When quorv-chat is set to connect from a fixed source port, leaving or reconnecting ends the connection in an orderly way. That leaves the old connection in TIME_WAIT on the source port. Starting quorv-chat again at once, or running /reconnect, then cannot reuse the port, and the server sees the user arrive from a different one. Its name for the connection follows the port, so that matters. I want the client to come back from the same port straight away, whatever either system's TCP does. Lines typed just before leaving must still reach the server, and their echoes should still show.

Today the loop builds the session from the settings, the terminal width and the connection's address, and nothing else. The connect attempt it starts takes only the target, kChatPort and kConnectTimeout. The configured source port never reaches the connection, so the session cannot report what happened to it. On quit, run() calls connection_.close(). After keys(), when the session has let the link go (/reconnect), it also calls close(). Both are orderly closes. The side that closes first keeps TIME_WAIT on its end, and that end is our source port, so a fresh connect from it is refused or has to fall back for a while.

The connection layer now has closeWithReset(), a connect that takes a sourcePort, and a source() report. I keep sourcePort_ from settings.sourcePort and pass it to the ConnectAttempt. I hand connection_.source() to the session both when it is built and in connected(), next to the address, so it can say whether the connection fell back. For /reconnect a plain reset is enough: the user has given up on that link, so I switch to closeWithReset.

Quitting is harder. A reset throws away anything unsent and can make the server drop bytes it has not read yet. So I cannot simply swap close() for a reset at exit. I add leave(). While the link is connected and the session still awaits echoes or has bytes in the outbox, it waits until readable, no longer than kPollAgain or the time left. It drains receive() into session_.received until wouldBlock, and pushes the outbox through send. An echo coming back proves the server read the line, and that is when a reset can no longer lose it. The wait is bounded by kEchoWait, about one round trip in the usual case, so a silent server cannot hold the exit. Afterwards I draw once so the late echoes appear, then reset.

I also considered SO_REUSEADDR over TIME_WAIT. Whether that works depends on the systems' TCP; on Windows, for one, the connect can fail with WSAEADDRINUSE while TIME_WAIT lasts. The reset avoids relying on either side. Edge cases in leave(): a link that is not connected skips the loop entirely. End of stream or a failure from receive clears `open`. A failed send does too. A partial send goes through session_.sent and is retried on the next pass. The reset on a connection that is already closed has to be harmless, and closeWithReset is meant to be idempotent.

Tests should show several things. After closeWithReset, a second connect from the same source port succeeds, is seen by the peer on that port, and does not report fellBack(). After an orderly end begun on our side, the client either reuses the port or reports stillInUse. Under Wine a zero-linger close is orderly, so the peer sees end of stream there rather than a reset. At the session level, a line sent just before quitting should still be echoed before the reset, and a silent server should not hold the exit much past kEchoWait.